The simulator source, the tests that use it, the benchmark and the address-field helpers are formatted unevenly. Some loops, ifs, case labels and function bodies sit on one line, others do not. Hand-aligned string tables have drifted out of alignment, and line lengths vary widely. This makes diffs noisy and the code harder to scan, and every contributor reformats a little differently. Bring these files into one consistent style: short bodies on their own lines, tidy table layout and a single line-length limit. Nothing the code does should change.

Right now the code mixes several habits. In `withCheckDigits` the three loops put their bodies on the same line as the `for`. `initSimulatorResources` and `SimPeople::addForeigner` are one-line functions. In `SimPeople::loadJson` the field copy, the check-digit complaint, the address-field dispatch and the family loop all pack an `if` or `for` and its statement onto one line. The `switch` in `groupPrefix` has each `case` and its `return` on one line. The name lists, the `places` table and the suffix list in `groupSuffixes` were aligned by hand, and in the `places` table and the suffix list the columns have drifted: the same kind of entry lands at different offsets from row to row.

The cause is plain: there is no agreed style, or none is being enforced, so each edit adds a little more variation. I want the formatter's result to be the single source of truth rather than tidying by hand, which would only drift again. So I apply one set of rules everywhere. Controlled statements of `if`, `else` and `for` go on their own line, apart from the short `if ... continue;` in `loadJson`, and so do case bodies and non-empty function bodies. The name lists, the `places` table, the suffix list and `kAddressColumns` are packed into aligned columns, while the `insertRow` initialiser goes one entry per line. Lines are held to a limit that is evidently tighter than some of the current lines, such as the `requestsFor` signature and the `fprintf` usage message, which is why those now wrap.

A few constructs need a careful look after formatting. The nested ternary that picks `p.group` from `kind` becomes a chain with one operand per line and the `?` and `:` aligned. I check that the grouping is still `kind < 14`, then `kind < 17`, else `KoyAdresi`, because that choice is exactly what sets the 14/3/2/1 split the comment describes. The `if` with an init-statement, `const int j = record.indexOf(...)`, now breaks before `j >= 0`, and the trailing `else bad(...)` must still attach to the same chain. For the Turkish string tables I only confirm that the literals themselves are untouched. Whatever alignment the formatter picks for them does not matter.

Since the point is consistency, the same rules have to run over the neighbouring files in the same pass: the lookup test (its `kAddressColumns`, the `stored` query and the long `insertRow` initialiser), the benchmark driver, and the address helpers. Otherwise the style would split between files. Any other sources in the project probably need the same treatment, which I still need to check, and the style settings should sit somewhere every contributor's tooling picks up.

I am deliberately not renaming anything, reordering statements or fixing logic while I am in these lines. Mixing semantic edits into a bulk reformat would make review impractical. It would also hide a real change among hundreds of whitespace moves.

On verification: the code should behave exactly as before, so the existing tests should compile and pass unchanged. The ones that matter most are those covering check-digit generation, JSON loading with unknown address fields, and the generated population with its address-group split. It would be worth adding a format check to the build or CI that fails when a file deviates from the style. That pins down the actual goal of this work, so the code does not slide back into mixed layouts.